The grid's public interface exposes two members that nothing outside the class should depend on: a way to wipe every column, and a sizing-zone check for the title row. Trim the public surface so callers only see supported operations, with no change in grid behaviour.

Right now TDbGridBase publicly declares ClearColumns, which empties columns_ and resets the model, and a public InSizingZone(int x) that only forwards to the private InSizingZone(header, x) with titleHeader_. The forwarder adds nothing, because internal code already calls the header overload. ClearColumns is a bulk reset that bypasses whatever per-column bookkeeping the grid keeps. I would rather drop both than keep them as conveniences. Making them private instead would still leave dead code behind.

Both declarations and definitions go, and I move the sizing-zone comment onto the private overload, which still exists. It now speaks of "a title row" because that overload takes any header, possibly the locked view's as well. Before removing them I still need to search the project for external callers of either member. A compile break will be the real check. Existing tests should pass unchanged. Separately, I add a keyboard test: with SetEnterIsTab(true), Return fires no grid event and moves the current column to 2.